Some GIFs make the command-line tool misbehave quietly. `render` on a file whose logical screen has zero width or height, or that holds no image at all, seems to succeed: it exits 0 and leaves an empty folder. `optimize` on a file with no image, or one that `--crop` empties because every frame is transparent, fails with the misleading "Unsupported GIF version". Comments that contain a zero byte seem to lose everything after it. I want each of these cases to fail with exit status 1 and a clear error that quotes the file name. I also want comments kept byte for byte unless `--cleanup` drops them.

Today `render` seems to accept any file it can parse and write one PNG per frame. A logical screen of 0 by 0, or 3 by 0, has no pixels to paint, and a file with only a header and a trailer has no frames. Either way the loop probably writes nothing and the command returns 0, so a script thinks it worked. `optimize` on similar input reaches the writer with nothing to write. The message that comes back, "Unsupported GIF version", probably comes from the library refusing an empty image and is unrelated to the real cause. I want both commands to check up front for what makes output impossible and report it in terms of the input file.

For `render` there are two conditions. The first is a screen with width or height zero, reported as `"FILE" has a logical screen of W x H pixels: no frame can be shown`. The second is no image at all, reported as `"FILE" holds no image`. For `optimize` the "holds no image" case covers a file that is just screen plus trailer, and a file whose only content is a comment once `--cleanup` strips it. The other case is one where `--crop` removes every frame because each is fully transparent. That gets `"FILE" shows nothing: every frame is transparent and --crop removes them all`, which points at the option responsible. Quoting the file name matches the wider goal that every GIF error names its file. The library's own messages are being wrapped as `Cannot read the file "FILE": ...` for the same reason.

The comment problem is separate but shows up in the same command. A comment holding a zero byte is probably being handled somewhere as a C string, so it is cut at the first NUL. Comments are arbitrary bytes and should round-trip. The reader and writer changes belong in the extension code. For the CLI, the check I want is that `optimize --merge --crop` still emits the complete comment block. That block is introducer 0x21 0xFE, one 74-byte sub-block and the terminator. With `--cleanup` added, the block should be absent.

Edge cases I have in mind. A comment of exactly one zero byte must survive. In the zero-screen case the file still contains a valid 1x1 image, so the error must come from the screen size, not from a missing image. In the transparent case the check must apply only under `--crop`, since without cropping the frame is legitimate. In every failure case no output may be left behind: no `000.png` in the render folder and no `out.gif` for optimize. The error should be raised before anything is written, rather than cleaned up afterwards.

For the error tests I use `CliStderr::Only` so I compare standard error alone. For `optimize` I expect the whole error line to match exactly. For `render` I check only the tail, since warnings may come before the error. Each case also asserts status 1 and that no output file exists. In the comment test I assert the output is smaller than the input. That guards against the fallback that never writes a larger file: if the optimizer simply copied its input, the comment would trivially survive and the test would prove nothing. The input therefore holds two identical frames, which `--merge` can fold into one.

I need `<algorithm>` in this file for `std::search`, which I use to find the comment block in the output bytes. The remaining helpers are `tempDir`, `screen`, `descriptor`, `gce`, `literalImageData`, `subBlocks`, `text`, `writeFileAtomically` and `readFileBytes`. I will still look over the whole file to confirm they are all in scope.